Control layout misbehaves when a skin gives extreme numbers. Sizes and offsets come from outside data and can be anything, but the layout code adds them in plain int. A relative size near the int limit, a far-edge snap with a very negative offset, or a control placed after a brother near the end of the range overflows. The same happens in hit-testing and in converting points between screen and local coordinates. Signed overflow is undefined, so results are unpredictable. Layout and coordinate conversion should give defined, sensible results for any input, pinned at the edges of the int range.

Today `Control::layout` computes a relative size as `sx + p->m_width` directly in int. It then asks `snap_position` for the offset along each axis, and that function also works in int. Its far-edge case is `parent_extent - extent - setting`. Its prev_brother cases add the brother's offset, the brother's extent and the setting, and the centred variant doubles `brother[0]`. Any of these can leave the int range when a skin supplies large or very negative values. Outside layout, `inside` compares against `left + width` and `top + height`. `screen_to_local` and `local_to_screen` add or subtract `m_x`/`m_y` at every level of the parent chain. All of these are signed int sums, so overflow is undefined behaviour rather than a wrap I could reason about.

One option is to reject extreme settings where the skin is read. That spreads the knowledge of "safe" ranges to every reader, and it still leaves sums of two legal values able to overflow. Another is a saturating add helper used for every operation. But `snap_position` chains several terms, and saturating each step can give a different answer from saturating the true result. I prefer to do the arithmetic in `std::int64_t` and clamp once, where the value goes back into an int field. Two or three int terms plus a doubled int always fit in 64 bits, so the wide intermediate is exact. The clamp is a small `clamp_int` that pins to `INT_MAX`/`INT_MIN`.

So `snap_position` takes its setting and extents as `int64_t` and returns `int64_t`. Its brother entries are widened at the point of use, including the `2 * brother[0]` term. `layout` widens before adding `sx`/`sy` to the parent's size, clamps the result into `w`/`h`, and clamps the offsets `snap_position` returns into `nx`/`ny`. The halving divisions keep their behaviour: 64-bit division cuts toward zero just like int, and I note that in the comment so nobody swaps in a floor. In `inside` no clamp is needed, since only the right-hand bound is widened and the comparison happens in 64 bits. The screen/local transforms clamp at each step. A long chain of parents then saturates instead of overflowing, and each intermediate is a valid int to pass up.

Edge cases I care about: a clamped size feeds into the snap computation, so the position is derived from the clamped extent, not the true sum. That keeps the position consistent with what the control actually stores. When the whole result is in range, clamping changes nothing, so ordinary layouts behave exactly as before. I also need to add `<climits>` and `<cstdint>` here.

The layout tests should add rows to the per-axis table that hit each overflow path. One is a relative size setting of `INT_MAX` added to the parent's width, which should come out pinned at `INT_MAX`. Another is a far-edge snap with an `INT_MIN` setting, which should pin the offset at `INT_MAX`. The third is a prev_brother placement after a brother sitting at `INT_MAX - 10` with extent 40, which should also land on `INT_MAX`. These rows pin down both that nothing overflows and the exact saturated values, and the existing rows confirm that normal placements are unchanged.